Pretty-printed trace output has to keep indenting nested values correctly however deep they go, including arbitrary JSON under "processes". The writer is being reworked for speed, and the output must not get shorter indentation, break, or stop round-tripping once nesting goes past some fixed width.

The writer currently appends through a member cursor with helpers such as put, first_key, next_key and open_record/close_record, and it gives the buffer its final length in finish(). I am reworking it so the cursor is passed along and returned, and it stays in a register. Room is reserved once per line or record: line() gives 2 * level_ + 24, and kSlack (64) extra bytes stay free for fixed-size copies. The spaces constant kSpaces is exactly kSlack wide. That creates a real risk. If indentation is copied from it in a single fixed copy, any level deeper than 32 writes too few spaces or overruns the reserved room. Indentation therefore has to be written in chunks, and every ensure has to cover the full 2 * level_.

I want a test that pins this down. It nests 60 arrays, then an object, an array and another object inside a process value. It checks that the line holding "z": "x" starts with exactly 134 spaces, which is 2 * 67 and well past 64. It also checks with expect_fixed_point that re-rendering the text gives the same result.